The lab machines' role can store results and journals through the server's functions, but nothing checks whether what arrives could come from a real test. A score above the total or below zero, a graded date before 2000, answers that disagree with the stated score, or a journal of more than a megabyte are stored as given. Also, when a student sends a request key another student has already used, his result is quietly dropped. Such input should be refused outright and reported as refused, not as an outage to retry. Each student's results should stand on their own.

Today the lab role goes through functions such as quillet.add_result and quillet.keep_journal. The existing test checks that the lab role reaches nothing but its own student through those functions. It does not check what those functions accept. The insert in PgRecordAdmin::AddResult resolves conflicts on request_key alone, with DO NOTHING. So a second student who sends a key already stored for someone else gets no row, and nothing tells him. The client side also cannot tell a refused value from a server it cannot reach. PgConnection::Finish wraps every failure in StoreStatus::Failed with only a message. A client would probably keep retrying something that will fail every time.

The checks belong in the database, as constraints on the results and journal tables and inside the add_result and keep_journal functions. There they hold no matter who calls. The uniqueness of request keys should be per student. That means the conflict target in AddResult changes to (student_id, request_key), and the schema's unique index has to change to match; that migration still needs a look. On the client, I want a failed status to carry a kind. SQLSTATE classes 22 (data exception) and 23 (integrity violation) become StoreError::Refused, and everything else becomes StoreError::Unavailable. Callers of StoreStatus::Failed elsewhere probably need the new argument, and whatever drives retries should stop retrying on Refused.

The bounds need care. A right-answer count of 0 with a total of 20 must still pass, while -5 and 99 must fail. A graded time of 1 second after the epoch must fail, while 1765000000 passes. For the answers array, I want the case where one entry is marked right but the stated score is 0 to be refused. For journals, the limit is more than a megabyte: 1048577 characters must be refused. I should make sure the comparison is on that size and does not reject exactly one megabyte.

For the test, I extend the existing cases table. To keep the long calls readable, I add a small lambda, AddAsVictim, that wraps the values in an add_result call made with the victim's login token. Because it builds a std::string, the struct's sql field becomes a std::string; how the loop passes that to Psql still needs a check. The new refused cases are the two out-of-range scores, the early date, the disagreeing answers and the oversized journal. One allowed case has a freshly registered student send the key 'victim-1'. Afterwards the test should confirm the victim still shows 10 right answers and that the new student has exactly one result row.